Logging no longer goes through one global logger: each run and each company now has its own log, passed where it is needed. The stop signal's arrival, which says which signal came and that the run winds down, still goes to the old global. It should go to the run's log, at once, once, at WARN, and never inside a company's held block of lines.

Today the watcher thread logs the arrival itself, through LogArrival and the global LogWarn, but only while g_watcher_logs is set under g_watcher_logs_mutex. Otherwise the first StopRequested call to see the signal logs it, with g_logged making it happen once. With the global Logger gone, neither path has a log to write to, and a query like StopRequested should not write lines anyway. I could hand the watcher a TLog pointer guarded by the mutex, but the watcher outlives the run's log, so every write would need care about lifetime. Instead I give TStopSignalsLoggedOnArrival the run's TLog& and its own jthread, the teller. It waits on a condition_variable_any with its stop_token until g_signal is set, then writes the warning.

The watcher sets g_signal under g_arrival_mutex before it notifies, so a wakeup cannot be lost. A signal that came before the object exists satisfies the wait's predicate at once, so it is logged as the object starts. The destructor is defaulted: the jthread requests stop and joins, so the log is never touched after the object dies, and the log must outlive it. StopRequested becomes a plain read of g_signal. Callers that used to rely on it for logging probably still need a look, to check that the object lives wherever the run's log is open.

Tests should pin down four things: a signal before or during the object's life gives exactly one WARN in the run's log, destruction without a signal returns promptly, and StopRequested writes nothing.